The NMEA feed holds back each binary solution frame until the next frame's marker shows up. The navigation solution reaches the NMEA port one epoch late, or not at all if the stream stops. I want a frame emitted as soon as its length field is filled, so fixes come out when they arrive.

Today NmeaFeed decides a frame is finished when the next frame's marker closes it. takeFrame gets the length of a closed frame and only then turns it into sentences. A solution therefore sits in the feed until more bytes come, which delays every fix by one epoch and loses the last one. The test in NmeaFromVbi hides this by adding 0x81, 0xFF after the epoch. I'll drop that so the test checks that the epoch alone yields 3 + (sats + 3) / 4 sentences, and that feeding one byte at a time still gives the same output.

The fix is to have takeFrame work from the count of bytes collected so far, starting at the id byte. The frame is taken as soon as that count covers its declared length. A taken_ flag stops the frame from being emitted a second time when the marker later closes it. rebuiltUsed_ tracks how much of rebuilt_ is filled across calls. The checksum still has to hold before anything is emitted. How the collector reports bytes it is still gathering needs a look.